Reading a literal mesh2 block throws its textures away. The texture_list is skipped, and the texture indices after each face are read and dropped, so a textured mesh comes out untextured. The output should keep the textures: each listed texture should be carried over as written, including its comments and strings, and each triangle should use its own texture, or one texture per corner when three indices are given. Faces with no index should fall back to a default. Malformed input should get a clear error instead of being passed over: an index outside the list, two indices on a face, an entry that is not a texture, or a texture that is never closed.

Right now the mesh2 reader treats texture_list as something to step over. passOverList expects a '{' and then calls skipBlock to the matching '}'. In face_indices, up to three numbers after each face are consumed and discarded. So the first parameterised case, a square with two textures and face indices 1 and 0,1,1, expects the same output as the untextured square, twoFlat. That expectation is exactly the bug, and it has to change to the textured output.

I want each texture kept as the text that stands for it rather than parsed. Parsing would mean understanding all of POV-Ray's texture syntax, while copying only needs to know where the block ends. skipBlock already finds that end. If the parser can record the characters it passes over, the reader gets the text without a second brace matcher. So readTextureList reads the count, and for each entry it requires the keyword texture and then '{'. It records everything through the closing brace into textures_. For the parser to hand "texture" back as a keyword, it has to be added to mesh2Keywords. The hard case is braces that are not structural: a '}' inside a line comment or inside a quoted file name like "a}.png". One new test pins this down. The declared texture must contain "// a } in a comment" and the image_map string untouched, which shows that skipBlock's tokenising, not a raw character scan, decides where the block ends.

For face_indices I need a readTextureIndices step after each face. A face can have no index, one index, or three, and two is an error with its own message. Each index must fall inside texture_list, otherwise the error names the index and the list size. Faces without an index get noTexture, and on output that becomes the default texture declared with an empty body. When there is no texture_list at all, the indices are passed over as before, so untextured inputs behave as they did.

The writer side also has to change. TextureList::of gives one number per triangle today. It has to give a triple, with noPoint mapped to the default's slot. The face list then writes a single number when all three corners match, and three comma-separated numbers when they differ. That needs more room in the per-face buffer, which goes from four to six number slots. The mesh output expected by the tests shows the same rule: texture{...} for one texture, texture_list{a b c} for three.

The tests should pin down the round trip of two textures with mixed per-face and per-corner indices. They should pin the verbatim copy with tricky comments and strings, and the default for an unindexed face. They should also pin each error case: an out-of-range index, two indices, an entry that is not a texture, and input that ends inside a texture, which reports "Missing '}'". Each error case also expects "No objects found".